The detection tests repeat the same start-the-peer, detect, finish-the-peer steps in nearly every case. Several of them call the peer's finish without checking what it reports, so a script that goes wrong on the peer side can still let the test pass. The chip-answer shortcut only covers a clean answer, so tests that need a wrong bit or a short version write out the handshake by hand. Time checks repeat a long duration cast. I want these tests shorter and uniform, with every scripted detection required to end without a peer fault.

Today most FindPropeller tests start Peer with a lambda, call Link.FindPropeller on Peer.PortName(), and then call Peer.Finish(). Most compare Finish() with an empty string, but WrongSeventeenthAnswerBitIsAMismatch and AnswerStoppingInTheMiddleNamesTheMissingRead call it bare and throw the result away. Those two tests would pass even if the scripted chip hit a fault, which defeats the purpose of scripting it. The AnswerAsChip helper takes only a version, so the mismatch case and the missing-version-bits case spell out TakeHandshake and AnswerHandshake themselves.

I plan a fixture method, DetectWith, that takes a TScriptedPeer::TScript, starts the peer, runs the detection, checks that Finish() is empty, and returns the version found. Putting the Finish check inside the helper means no test can skip it again. Alongside it, AnswerAsChip becomes Chip, which returns a script and takes the version plus an optional wrong bit and version-bit count, passed straight to AnswerHandshake. That covers the clean, mismatch and short-version cases with one call each. A small MsBetween function replaces the repeated duration_cast to milliseconds in the timing checks. The other test files are getting the same treatment, a ReadBackWith in the reader tests and LoadWith with a Replies script in the load tests, so this keeps the suites consistent.

I could fold this into a fixture method that starts and finishes around a plain callback, but returning scripts composes better. EveryDetectionResetsTheChipAgain does two detections against one peer session, so it cannot go through DetectWith. It keeps its own Peer.Start and simply calls Chip(1) and Chip(2) on the peer in turn. NoChipTimesOutAtTheFirstRead and the unopenable-port test do not fit the helper either, and they stay as they are apart from the time helper.

The edge case is the answer-stopping test. It currently ignores 100 polls, but the host sends 258 poll bytes after the first 70, as the received-bytes check in the version-one test shows. Once Finish() is checked, a script that stops after 100 windows probably leaves the peer out of step with what the host sends, and may report a fault. So the script ignores all 258 windows, which is what a chip that never answers looks like. I will name the test AnswerStoppingNamesTheMissingRead, because it now describes a chip that never answers rather than one that stops partway.

Two names also overstate what their tests check. PortThatCannotBeOpenedSendsNothing never looks at sent bytes, since no peer is involved, so it becomes PortThatCannotBeOpenedFails. VersionZeroIsNotAChip moves next to the other "answer looks wrong" cases and uses Chip(0), with the same expectations as before: zero returned, LastError still "earlier", and the port closed.

The expectations themselves should not change. Version one is found at both rates and the port stays open. The seventeenth-bit mismatch text stays, as does the "Timeout Failed at Read 1" text for the echoing line and the silent chip. Missing version bits leave LastError alone, and the first byte is still checked to come at least 95 ms after the reset mark. The real gain is that every scripted detection must now also finish cleanly on the peer side. I expect the two tests that used to discard Finish() to be the ones most likely to show a problem.